The 13-digit tax ID check-digit rule exists in two places. The PromptPay code keeps its own copy, and the general tax ID validation keeps another. Each could drift from the other. That would let a PromptPay ID be accepted, or get a different suggested check digit, than the tax ID field elsewhere. There should be one rule, shared by both, so their answers always agree.

Today the PromptPay code has its own `taxIdCheckDigit`. It weights the first twelve digits 13 down to 2, takes (11 − sum mod 11) mod 10, and converts each character with `unicode() - '0'`. `readId` checks the length is 13 and compares the last digit against that result. `idProblem` uses it to suggest the expected digit. Meanwhile the tax ID module's `IsValidTaxId` repeats the same loop inline with `digitValue()`. I'm moving the digit computation into the tax ID module as `TaxIdCheckDigit`, declared in its header. `IsValidTaxId` becomes `digitsOnly(taxId, 13)` plus a comparison against it. `readId` then just calls `IsValidTaxId`, and `idProblem` calls the shared function. This is better than having the tax ID module include the PromptPay header, because the rule belongs to tax IDs, not to PromptPay. The PromptPay declaration has to go from its header.

`readId` works on `digitsOf(typed, &onlyDigits)`. The old length-13 test alone didn't look at that flag, while `IsValidTaxId` does its own digit check. So a 13-character input with a non-digit is still rejected either way. I'd still confirm what `digitsOf` returns for mixed input. Any other callers of the old PromptPay function need a look and a switch to the shared one. Tests should pin a known-valid ID being accepted through `readId` as TaxId. They should also check that one with a wrong last digit yields the message carrying the correct check digit.